When a document whose file name contains bytes that are not valid UTF-8 is edited and the editor stops without saving, the recovery copy must restore it under exactly the same name. Saving the restored document should then overwrite that original file. It should not write a lookalike file whose name was mangled in conversion. This matters on Linux, where file names are arbitrary bytes and losing them silently forks a user's document. The recovery tests need to cover this case.

The recovery tests already check that a restored copy saves back over its source. They only ever use ordinary names, though. For a name with raw bytes, the path travels through QString, and it probably also travels through whatever the recovery copy records. If any step decodes it as plain UTF-8, the bytes become U+FFFD. The restored document would then point at a different path, and saving would create a second file next to the real one. Other parts of the project are already being taught about raw-byte names through core/nativename.h. Captions show the bad bytes as U+FFFD, the load error uses readableFileName, and preview refuses to hand such a path to the browser. The recovery path needs the same care, so the test includes that header and uses fileNameFromNative and fileNameToNative at the boundary.

The test writes a file under the kRawBytesName name directly with native bytes and removes it afterwards with unlink. It opens the file through LoadDocumentFile, types, and flushes the keeper. Then a fresh fixture accepts the offer. The test pins four things. The restored filePath converts back to the identical bytes. SaveDocument succeeds without raising any further message. The file holds the merged text. The folder contains only that file and "recovery", which catches a stray mis-encoded twin. Whether the keeper's stored format round-trips these names still needs a look.